The batch window's job list has no right-click or keyboard menu. To open a file, open its folder, remove rows, or clear out the rows that failed, the user has to use double click, the Delete key or the buttons. The list should offer a context menu with these actions. The mouse, Shift+F10 and the Menu key should all open it, and each item should be disabled whenever it can't apply.

Right now the panel passes the Delete key and double clicks on rows out through OnDeleteKey and OnDoubleClick. The list has no menu of its own. I'll have the panel build a TTePopupMenu with Open (reusing OnDoubleClick), Open Containing Folder (a new OnOpenFolder callback the window must wire up), Remove from List (reusing OnDeleteKey, showing Delete as its shortcut) and Remove Rows That Failed. The menu is kept in a unique_ptr until the next one is shown, because an item's OnClick runs after the menu closes. Each action captures a QPointer to the panel so a panel that is already gone is never touched.

The edge cases are these. A right click on a row that isn't selected should make it current first. A keyboard request should place the menu at the current row's centre, or at a fallback point when there is no row. Removal must stay disabled while a batch runs, and I take that from btnClear being enabled. The failed-row item is enabled only if some entry is in the Error state. The test should produce one failed row and open the menu with both Shift+F10 and the Menu key. It then checks the captions and the Delete shortcut, and that removing failed rows leaves the other two jobs.